The main window's event handlers wrap nearly every single step in a "report and carry on" failure guard. That includes steps that only set a property of the fixed layout and calls into procedures that already guard themselves. Because guards sit everywhere, it is hard to see where a failure can really happen and where it is really handled, and a few handlers exist only to carry a name. The conditional guard's name also hides that a failing test counts as true. Guards should stay only where a step can fail, and the condition helper's name should say what a failure means.

Right now `Form_Load` builds a `Procedure` named after itself and passes nearly every step through `p.Do`. That covers the tooltip texts, the ini path, the caption, the machine list, `SetupUserInterFace`, enabling OK and Cancel, and even the final `CommandOK_Click`. The start mode is read through `p.If`. `Form_Activate` and `CommandOK_Click` do the same for a few `SetEnabled` calls, `ShowInfoText` and `CloseMe`. `CloseMe` guards `DoEvents`, the mouse pointer, the preset build, `WriteInputs` and resetting the pointer. Leftover-file clean-up and the silent-start probe go through a free function, `Quietly`. `CommandQuest_Click`, the editor's `CheckSeite34_Click` and `CheckMa_MouseUp` go through a small `Unguarded` template.

The trouble is that this guard-everything style says nothing about where failures really arise. Setting a property of the fixed layout does not fail. `LoadToolTipTexts`, `SetupUserInterFace` and `WriteInputs` open their own `Procedure` and handle failures themselves, so the outer `p.Do` around them only adds noise. `p.If` reads like an ordinary condition, yet a failure inside it makes it true. That matters in `Form_QueryUnload`, where a failure keeps the window open, and in `CommandCancel_Click`, where a failure ends the program.

I will call the steps directly wherever they cannot fail or already guard themselves, and keep a guard only at the real risk points. `TellNoMachine` stays guarded. So does `PresetDatabase(...).WorkOnMDB()` in `CloseMe`: the build has steps outside its own guard, and a failure there should skip only the rest of the build so that the settings are still written. The two confirmation questions stay guarded. `Form_Activate` and `CommandOK_Click` no longer need a `Procedure` at all. I rename `If` to `TrueOrFailed` so the failure meaning shows at every call site. `Quietly` becomes `Procedure::Quiet().Do(...)`, which puts the silent guard on the same type as the others. The bare `true` flag on the fatal procedure becomes `OnFailure::kFatal`. I also drop the `Unguarded` template: a one-line `Procedure(dispatcher_, name).Do(...)` at the two editor click sites, with a comment saying why, is clearer than a helper whose name contradicts what it does. `CommandQuest_Click` only switches a flag and two properties, so it is called bare.

Edge cases need care. `IsSilentStart` loses its quiet wrapper, so I am relying on `GetStartModeIntegrated` not throwing on the probe; that is worth confirming. In `Form_Load`, any of the now-unguarded steps that did throw would leave the handler instead of being reported and skipped, so each claim that a step "does not fail" has to hold. The start mode is now read with a plain ternary, with no fallback to " - integriert" on failure.

Other files change together with this one. In the editor, `SetupUserInterFace` and `WriteInputs` lose most of their per-step guards. `IsMachineValid` is called directly there, because the slot exists. `SettingsWritePath` moves to a `ValueOr` that keeps the current path if finding the folder fails. In the preset database, every `If` and `Quietly` caller is switched over. The name pass's `NamePassGuard` goes away; its placeholder reset for the part-1 names on failure, and its `If`, still need a look in `WorkOnMDB` so that behaviour survives.

Tests should pin down the following. A failure in the preset build still leads to `WriteInputs` and the pointer reset before the program ends. A failing confirmation cancels the unload but ends the program from Cancel. A failure in `CheckSeite34_Click` or `CheckMa_MouseUp` is reported under that name and goes no further. A `Quiet` guard reports nothing and returns false on failure.